The data-database benchmark scales everything from the user count, so the product catalogue grows along with the users. When a cost rises from one size to the next, there is no way to tell how much of that rise comes from the larger catalogue and how much from the extra users and teams. I want an environment setting that keeps the catalogue at a chosen number of products at every size, so the catalogue's share of the growth can be separated out. Bad values should be rejected with a clear message. The header should document the setting and also give the PostgreSQL runtime for a million users.

Today main reads OSTREL_BENCH_USERS, checks it, and for each size builds one Database per engine from OstrelGen::scaledTo(nUsers). That Size carries every dimension, including nProducts, so the catalogue always grows with the users. The scaling stays right for the default runs. To separate out the catalogue's share I need to override just the product count and leave the rest of the scaling alone. The cleanest way is to take the Size from scaledTo, then overwrite size.nProducts when an override is set, before building the Database. A separate scaling function, or a parameter on scaledTo, would reach into the generator for a benchmark-only need. The local override keeps the change inside this file.

For parsing I follow the style of the users check. The value must be non-empty, all digits, and at most six characters. Six digits keeps std::stoi from overflowing or throwing and caps the value at 999999. The lower bound is OstrelGen::Size().nProductsPerTeam. A catalogue smaller than the products one team carries probably makes no sense for the generator. I still need to check how nProductsPerTeam and nProducts relate in the generator, to be sure a value at that bound really works. On failure I print the accepted range and return 2, as the users error does. It all happens before mkdtemp, so a bad value leaves no temporary folder behind. nProducts starts at 0 and means "no override". Because of the lower bound, an accepted value is never 0, so the "> 0" test is clear-cut.

Edge cases: an empty string is rejected, and so are leading signs and spaces. Leading zeros pass the digit check, and stoi reads them fine, so "000050" means 50. A value below the per-team count is rejected with the same message. The header comment needs the new variable in the usage line, which now wraps. It also needs a sentence on what the variable does, and the PostgreSQL time for a million users next to the SQLite one. Whether the closing table should say when the catalogue was fixed is worth considering. As it stands, the reader has to remember the setting.

Tests: the benchmark isn't run by the suite, so I check by hand. Run with OSTREL_BENCH_PRODUCTS unset and confirm the output is unchanged. Set it to a valid number and confirm the generated database has that many products at each size. Try "abc", an empty value, a seven-digit number and a value below nProductsPerTeam, and confirm each exits with status 2 and the range message.